When a period is picked the other way round in the shop's reports, with the from-date after the to-date, every list comes out empty. The takings lists and their sums, the summary slip and the settlement statement all show noughts. The shop has always taken such a period to mean the days between the two dates, so staff who pick the dates in reverse get a blank day's accounts.

A reversed period should cover the same days as the same period picked forwards. The printed slips should still show the dates in the order they were picked.

Today `QueryFilter::dateRange` binds the from-date and the to-date, as "yyyy-MM-dd" strings and in the order picked, into `column between ? and ?` for each column. When the from-date is later than the to-date the SQL `between` matches nothing. The header comment calls this intended: "A range picked backwards covers no day … as in every report window." The tests pin it down too. The filter tests expect the values {"2026-12-12", "2026-12-01"} for a reversed period, and the sales-results test expects all four grids to be empty.

The shop's practice is different. A reversed period is still a period, and an empty settlement for it is wrong. The fix belongs where the bound values are made. The cheapest place is to put the two dates in order when binding them, not to swap them in each window. The window pickers must keep their dates as picked, because the slips print "开始日期" and "结束日期" from them and those should read as picked.

I will add a static `periodDays(from, to)` that returns the earlier date then the later one as ISO strings. The list-of-columns `dateRange` will append that pair for each column. I expose it publicly because some windows build their own period conditions outside the filter. The header will say that every period condition in the program takes its dates from here. Whether the settlement dialog and the takings window go through `dateRange` or through hand-written SQL still needs a look. Any that bind the picker dates directly must switch to `periodDays` too. Otherwise the summary footers and the new-card or unpaid counts would still be empty while the grids fill.

For edge cases: equal dates yield the same pair either way, since the check is `to < from`. A period crossing a year boundary, 2027-01-01 .. 2026-12-31, becomes the two days it spans. The invalid-date and all-dates early return stays as it is. Periods over several columns, such as taken in or handed out, get the ordered pair for each column.

The tests follow from this. The filter tests should expect {"2026-12-01", "2026-12-12"} for a reversed period, both from plain dates and from the window controls. The sales-results test should check that a reversed period gives the same 总金额 columns as the forward one. An existing takings test used today-to-yesterday as its example of an empty period. It now needs a genuinely empty period, yesterday to yesterday, while still expecting zero rows in DBGridEh2.

The new takings test should pick today as the from-date and yesterday as the to-date. It should add a taking inside the period and one on 2026-12-10 outside it, plus a new card and an unpaid order on 2026-12-11. It should then check:
- DBGridEh2 has 11 rows with a footer sum of 1894.5, and the per-day totals read 1504 and 390.5.
- Cash is 1094.5 and charges are 800.
- The summary slip prints the start and end dates as picked and a total of 1894.5.
- The settlement dialog opens with the dates as picked and reports the total, cash, charges, one new card and 40 unpaid.
- Its printed statement also shows the picked dates and 1894.5 元.